The checker test rig gives tests real files on a temporary DOS file system, but a test has no way to make a single file operation fail. That leaves the checker's handling of unreadable, unwritable or vanished files untested. Tests should be able to make one chosen operation fail on purpose and check how the checker reacts.

Today CheckerRig builds its DosFileSystem straight from make_posix_dos_file_system over the rig's drive map, so drive C is <tmp>/c and drive D is <tmp>/d. Every operation that reaches disk either succeeds or fails only through whatever the real directory holds. To get a failure, a test would have to break the temporary directory, with permissions or missing parents. That is fragile and does not aim at one operation. I would rather put a thin failing layer in front of the real one. The rig keeps the posix system as real_files and exposes files as a FailingDosFileSystem that wraps *real_files.

The wrapper holds a reference, so real_files must be declared before files. Members are built in declaration order, and destroyed in reverse, so the wrapper dies first. Tests that use files keep working, provided FailingDosFileSystem is a DosFileSystem and passes calls through when no failure is armed. The checker code that takes files probably needs a look to confirm it accepts the wrapper as a DosFileSystem. A test should pin down two things: with nothing armed, behaviour matches the real files, and an armed failure hits exactly the chosen operation.